Area files are stricter than the game about the four numbers that place a clickable area: left, top, width and height (fields 1 to 4). They load only when each field reads as a 16-bit whole number. An empty field, a decimal such as 12.5, a Boolean word, or a larger value stops the whole area from loading, even though frame texts accept such fields as numbers. These fields should be read the way the game reads a number into a numeric property. Loading should fail only when a field is not a number at all, or when the resulting place or size does not fit.

Today `readNumber` takes the next field and calls `toInt16()` on it. Anything that is not a 16-bit integer therefore fails right there. The stored left and top then get `kAreaInset` added. Width and height go through `shrunkSize`, which subtracts `kAreaShrink` and clamps the result to at least 1 twip. Each side is set on the control as soon as its field is read. The problem is only in how fields become numbers. The frame text loader already has the right rules in `numberOf` and `wholeNumberOf`. An empty field is 0, a Boolean or Boolean word is -1 or 0, and text must parse as a finite decimal. The value is then rounded ties-to-even and must fit in 32 bits.

I do not want a second copy of those rules, so I am moving both helpers out of the frame text loader into a shared `areas/field_numbers.h`. Both loaders will include it. The frame text file then no longer needs `<cmath>` or `number_text.h` directly. I still need to check that it keeps whatever else it uses from them. In the area loader, `readNumber` will call `wholeNumberOf`. When that returns nothing, it fails with `ErrorKind::NotANumber` and a message that quotes the field's text.

Widening the input creates a new risk. A 32-bit value plus the inset, or minus the shrink, can fall outside whatever range `ui::Twips` has, or even overflow the arithmetic. So I carry the number as `std::int64_t` and do the add or subtract in that width. A single `twipsOf` check then compares the result against the limits of `ui::Twips` and fails with `ErrorKind::OutOfRange` rather than wrapping. The clamp to 1 stays in `shrunkSize`, applied before that range check.

The four blocks that read and set each side were nearly identical. Now each side also needs a second fallible step, so I am folding them into a small table. Each entry pairs a `ui::Control` setter with its adjustment: `placeOf` for left and top, `shrunkSize` for width and height. A loop runs over that table. The order stays left, top, width, height. Each side is still set before the next field is read, so an error part-way through leaves the earlier sides set, as it does now.

Tests should pin down several cases:
- A decimal rounds ties-to-even, so 2.5 and 3.5 give 2 and 4 before the inset is added.
- An empty width becomes 0 and comes out as a 1-twip control.
- A Boolean word reads as -1 or 0.
- Text such as "abc" fails with NotANumber.
- A value too large for a 16-bit integer now loads.
- A value whose inset place or size leaves the range of `ui::Twips` fails with OutOfRange instead of producing a wrong position.

The frame text tests should keep passing unchanged, which shows the moved helpers behave as before.